The check for whether an argument is a web address starting "http://" or "https://" is written twice: once in this file and once in the folder-expansion code. The two copies can drift apart. There should be one shared definition that both places use, so web arguments are recognised the same way everywhere.

Right now IsWebAddress sits in this file's anonymous namespace. It returns true when the argument starts with "http://" or "https://", matched in that case. The folder-expansion file has its own identical private copy. Neither copy can be reached from the other file, which is why the duplicate exists. I will move the function out of the anonymous namespace in this file, next to Extension, and declare it in write_command.hpp with a comment on what it matches. The other file will include that header and drop its own copy. Making this file's version the public one fits, because the header already exports helpers like Extension.

The other file also has a private Q helper. With the header included, it could collide with or shadow this file's Q if that Q is ever exposed, so I will remove it. The one call site will then call Quote(RedactPasswords(...)) directly, with a comment saying passwords stay hidden. A test should pin that "http://" and "https://" prefixes match, that uppercase "HTTP://" and a bare "http:" do not, and that the folder error line still redacts passwords.